The filter dialog draws its frequency response without knowing the sample rate the filter actually runs at, so the frequency axis and response values cannot reflect the real operating rate. The dialog should be given the sample rate when it is created, so the plotted response and frequency values match the context the filter is used in.

FilterComponent is currently built only from a pointer to a FilterResponse, so whatever it computes in updateResponse and draws in figFrequencyResponse, frequencyValueTable and iirTable has no way to know the real sampling rate. The cleanest fix is to pass the sample rate into the constructor alongside the filter, rather than having the component look it up from some global or pick an assumed default. That keeps the dependency explicit, and every caller has to decide which rate applies. The same requirement probably applies to the response computation itself, which still needs a look to see whether it should receive the rate.

Because the constructor signature changes, every place that builds a FilterComponent has to be updated. That includes the benchmarks: filterDialogUpdateResponse, filterDialogEditAndRepaint and filterDialogRepaintParts. For them I pass a fixed 48000.0, since they only measure update and repaint cost and any plausible rate works. The real callers in the plugin should pass the live host rate instead. A test should check that the plotted frequency range and the table values follow the rate that was passed in. It should also cover how a zero or unset rate is handled before playback starts.